Double-clicking a text box with the select tool does nothing special today. The second click just acts as another press. Users want a double click on a text box to open its text for editing right where it sits on the sheet. Other tools should keep treating the double click as an ordinary press.

DrawTool handles LButtonDown, MouseMove and LButtonUp, and RButtonDown opens the picked object's dialog. There is no double-click hook, so the view can only hand the second click to LButtonDown. I'm adding a virtual LButtonDblClk to DrawTool, documented to arrive after the first click's press and release. It returns false when the tool takes the event for nothing but a second press. The base returns false, so every tool keeps its old behaviour unless it overrides the hook. SelectTool overrides it: it picks a StrBox under the pointer and opens its Edit dialog in place over TextRect.

The controller needs a matching OnLButtonDblClk. When the tool returns false, it falls back to LButtonDown and captures the mouse. When the tool returns true, the release that follows must be dropped so it doesn't reach LButtonUp without a press. The double click should also set an undo marker, so the edit is one undo step. While I'm in RButtonDown, I'll change the `? 1 : 0` to a plain boolean.

Tests should pin down three things. A double click on a StrBox edits it and swallows the release. A double click elsewhere behaves like a press. A double click during capture is ignored.